Every command that reads or uses vault records (list, view, ssh, the agent's reload) repeats the same session, key-derivation, listing and decryption steps inline. Those steps should live in one place so each command starts from an opened vault, and a coming need for a record's raw stored JSON can reuse them.

Today cmdView and cmdSSH each call loadSession, then userPrivKey and masterPubKey, build an apiClient with newClient, call listCredentials, and after picking a record run deriveSus, deriveDss and decryptPayload. cmdList and agentReload repeat the client-plus-listing pair, and agentReload repeats the deriveDss-then-decrypt pair against its own shared secret. I want the session header to declare accountSecret, fetchListing, a Vault struct holding config, records and secret, openVault, and openRecord with a text twin built on a new decryptText. I keep the pieces separate rather than offering only openVault, because cmdList needs no secret and agentReload already holds a Config and a secret of its own. The header now needs vector, payload.h, secure_buffer.h and service.h for these types.

One ordering change: openVault derives the secret before fetching the listing, whereas the old code fetched first, so a key-derivation error now surfaces before the listing request. Tests should check that openRecord matches the old decryptPayload output and that openRecordText returns the stored JSON.